The HTML page writer and its tests are not formatted consistently. Some lines run past the column limit used in the rest of the project, and there is a stray extra blank line near the top of the writer. The goal is to bring these files in line with the project's formatting style so that a format check passes cleanly and later diffs contain only real changes. Behaviour and output must stay exactly the same.

In the page builder there are two problem spots. The `K::StartStageComment` case sits on one long line that pushes `texts[i]`, the stage number and `texts2[i]` together. In `AddWorldRows`, the `chizu-` row line builds its string in a single long expression. Both go past the column limit. There is also a doubled blank line after the `using K = TemplateKind;` alias. I'll fix these by reflowing only. The case body moves onto its own lines with a separate `break`, which matches how `K::StartStageParam` is already laid out. The world-row string breaks before the closing `"\">"`. I leave the string pieces and their order alone, including the two spaces before `VALUE` in the chizu rows.

The tests have the same long lines: arrays, lambdas, `EXPECT_EQ` calls and the shell command string. I reformat them the same way and keep every literal identical. No logic changes, so I need no new tests. The existing HtmlWriter tests, such as the chizu count and the exact line-form checks, should still pass and confirm that the generated lines are byte-for-byte unchanged.